The console dialog's types and control IDs, along with the message-box style enums, now live in named namespaces (console, ui, app, trend). This test still refers to them unqualified, so it no longer compiles. It needs to build and check the same behaviour as before.

This test is the one where the link's settings are set to "57600,n,8,1". It types the pty path into IDC_PORT and clicks IDC_OPEN_PORT. It then expects exactly one box of style BoxStyle::Stop, the open button still reading "打开串口", and the port closed. Those names used to be global. With the dialog's IDs moving into console and BoxStyle into ui, the bare references fail to resolve. The harness already builds a console::CMainDlg, and the sibling tests qualify the same names.

One option is a file-wide `using namespace console;`, which one neighbouring test uses. I'd rather qualify each use explicitly here, as the other lock and replay tests do. The hunk is small, and spelling out console:: and ui:: shows which module each name belongs to. The assertions stay exactly as they are, so the test still checks that a refused open shows one Stop box and leaves the toggle and port state unchanged.